An INI file that holds a hand-edited key line starting with "[" (such as "[Data4ame0=タイマー5") is reported as one that would not read back faithfully, even though it reads back unchanged. The faithfulness check should flag only lines that would really be misread, such as a "[x" key whose value ends with "]".

Today FirstUnfaithfulLine checks a key line by testing the key and the value on their own, through ReadsBackAsKey and ReadsBackAsValue. According to the header, ReadsBackAsKey rejects any key that starts with "[". That goes too far. A line such as "[Data4ame0=タイマー5" came from parsing the file, so it reads back as a key line. The reader only takes a line as a section header when it starts with "[" and also ends with "]". Since the value comes last on the line, the flaw belongs to the line as a whole, and a check on the key alone cannot see it. So I judge key and value together in one function, ReadsBackAsKeyLine.

This function still rejects a key that holds "=" or starts with ";", and it still needs both key and value to pass HoldsOneLineUntrimmed. The one new rule is that a key starting with "[" fails only when the value is non-empty and ends with "]". I am leaving ReadsBackAsKey as it is, because its other callers probably still want the strict meaning, though I need to look at them. The declaration goes in the header next to the others. The test should show that the parsed hand-edited image has no unfaithful line, and that SetValue of "[x" with "y]" is flagged with key "[x".